On Windows, quorvane-batch and quorvane-library take any argument that begins with '/' as a "/option" spelling. So a seed like /r/手机, an exclude word like /x, or a path like /data/kw.db or /out.csv is misread instead of arriving as typed. Neither program has slash-style options. Every argument beginning with '/' should reach the program unchanged on every platform, and tests should lock this in.

Both parseCommandLine functions build a CLI::App. They set a column width, and the library tool also requires a subcommand. Neither one says anything about Windows-style options. CLI11 probably turns "/name" spellings on by default on Windows, so seeds, words, files and even "/h" or "/?" go to option matching there instead of landing as positionals or option values. Stripping or escaping slashes ourselves would be fragile. The clean fix is to call allow_windows_style_options(false) on each app. In the library tool it has to come before the subcommands are created, because they inherit the setting from their parent. If it comes later, "stats /data/kw.db" would still break.

The tests run anywhere, so on POSIX they only hold the outcome in place rather than reproduce the bug. For batch, I'll put slash values in the seeds, --exclude, --seeds, --library, -o and --exclude-file, and add "/h" and "/?" as well. "/h" and "/?" should come back as seeds, not trigger help. For the library tool, a table over stats, history and import should check the library, keyword and lists fields.